The updater test sources no longer follow the project's formatting style. Many lines run past the configured width, enum braces sit on the wrong line, and call arguments are wrapped in ways the formatter would change. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. I want the update-server test and its sibling test files brought into the formatter's canonical shape, with no change in behaviour, so that later edits produce clean, reviewable changes.

The update-server test currently has several long or differently wrapped lines. They include the signature of `TestUpdateServer::press`, the brace-initialised `UpgraderConfig` objects in `upgradeInPlace`, `checkRunsInTheBackground` and `automaticCheckShowsOnlyOffersAndRefusals`, the `QVERIFY2` conditions that join two `contains` or `endsWith` checks, the paired `QCOMPARE(ReadAll(...installed...), ReadAll(...released...))` lines, and several `QTest::newRow` rows in `refusals_data`. The `Tamper` enum also opens its brace on the same line as `enum class Tamper`. None of this affects what the tests do. It only means the file is not in the form the project's formatter produces.

The cause is probably that these tests were written or edited without the formatter being applied, or with different settings. The sibling files drifted the same way: the update test with its `versionNumbers_data` rows, the window test with `visibleBox`, `lastLogLine` and the `Upgrader`/`UpgradeWindow` construction in `fullRun`, and the fixture helper with `FolderDigest` and `UpgradeFixture::make`. Fixing only this file would leave the next person with the same churn elsewhere, so I want one pass over all the updater test sources.

I could hand-wrap lines to taste, or fence awkward regions with formatter-off markers. I prefer to take the formatter's output exactly as it comes. The point of the exercise is that re-running the tool changes nothing, and any hand-tuned layout would be undone on the next run. Formatter-off markers would also spread exceptions through test code that has no real need for special layout.

I accept a few results that look less tidy. The trailing comment in the `InfoByteFlipped` case, which notes that the info now reads "10.3.3" with the signature of "10.3.2", gets pushed after the wrapped `sig);` argument. It stays attached to the right statement, just on the continuation line. In `inodeOf`, the empty initialiser `struct stat st{};` gets split across lines with the braces on their own lines. That is odd to read, but it is semantically identical value-initialisation, and fighting it would mean reshaping code just to please the tool. In `versionNumbers_data`, adjacent string literals in each row are broken after the first string. The rows read less like a table, but the values and their order stay as they are.

Nothing outside the test sources should need to change. No test names, data rows, expected `UpgradeResult` values or message fragments such as "the upgrade was refused" or "The file logo.bmp does not match" change. I still need to check whether any build step or script compares test output to row names, but since no strings change, none should be affected.

For verification, the full updater test suite should build and pass with the same results as before, including every data row of `refusals` and `versionNumbers`. The stronger check is idempotence: running the formatter again over these files after the pass should produce no further edits. That is what shows the files now match the configured style and will stay out of future changes.